During a fast download over the own-socket HTTP transport, the UI thread stalls. One socket readiness hands the loop everything the kernel has queued, often megabytes per connection, and all of it is decrypted and counted in one go. Reads should arrive in bounded pieces, spread over turns of the event loop, so the UI stays responsive.

Today openWire creates the QSslSocket and sets no proxy, but leaves the read buffer size at its default, which is unbounded. When the thread is busy for a moment, the kernel fills up. On the next readiness Qt pulls all of it into the socket's buffer, and our reading code then works through that whole backlog before the loop gets control again. kWirePiece and kWireWindow already limit our own piece size and how much is queued, but they do not limit what Qt takes from the kernel in one readiness. Capping the socket's read buffer does. Qt then stops reading until we drain the buffer, and the rest waits in the kernel for a later turn.

I use a new constant, kWireReadBuffer, of 256 KiB, next to the other wire limits, and set it on both plain and TLS sockets. A test should pin the outcome down. A loopback server sends a large body while the client sleeps once mid-stream to let the kernel fill. The test then counts how many bytes reach onChunk within a single turn of the event loop and checks that this stays bounded.